The fake command-line program our tests put on PATH can only vary its answer by call number: a plain FAKE_<NAME>_<KEY> variable, or a _<n> suffix for the n-th call. When code under test calls the same program several times with different subcommands, such as asking wg for its latest handshakes among other queries, tests have to guess the call order. That makes them brittle whenever the order changes. Tests should be able to set an answer for calls whose last argument is a given word, spelt the way program names are in the variables. A numbered answer should still win over it, and a plain one should still be the fallback.

Today `setting` takes a stem, a key and a call number. It first looks up `<stem>_<key>_<n>` and then falls back to `<stem>_<key>`. Every behaviour goes through it: HANG, DELAY_MS, DELAY_FROM_LAST_ARG, STDOUT, STDERR and EXIT. The only thing that tells one invocation from another is the per-program counter that `nextCallNumber` keeps in `$FAKE_LOG.<NAME>.count`. So a test that wants `wg show ... latest-handshakes` to print something different from the other `wg` calls has to know exactly which call number that will be. That ties the test to the order the code happens to issue its commands.

Keying on the last argument fits how these tools are used. The subcommand or field that decides what output is expected usually comes last. I'll bundle what identifies an invocation into a small `Call` struct holding the stem, the number and the last argument, and have `setting` take that instead of three loose parameters. All call sites then become simpler, and adding one more lookup doesn't widen every signature again. The precedence is the call number first, then the argument, then the plain variable. An explicit numbered override stays the most specific thing a test can say, and existing tests that use numbered or plain variables keep their behaviour.

For the variable name I want the argument spelt the same way program names are spelt, so I'll reuse `variableStem` rather than write a second normaliser. That helper probably returns something beginning with "FAKE", so I'll strip its first four characters and keep the rest. I still need to check that `variableStem` really produces that prefix, and that it upper-cases and turns dashes into underscores, so that `latest-handshakes` becomes `_LATEST_HANDSHAKES` and the full name is `FAKE_WG_STDOUT_FOR_LATEST_HANDSHAKES`, as the header comment will promise.

Edge cases: with no arguments (argc of 1) the last argument is empty, and I skip the argument lookup entirely, so no odd `_FOR` name is ever tried. An explicitly empty last argument is treated the same way. The call number still comes only from the log counter, so it defaults to 1 when FAKE_LOG is unset, as before. DELAY_FROM_LAST_ARG keeps reading `argv[argc - 1]` directly, and that variable itself can now be chosen per argument too. The header comment needs the new suffix and the precedence order spelled out.

Tests should pin down a few things. A `_FOR_` variable answers a call whose last argument matches and leaves other calls on the plain value. A numbered variable beats a `_FOR_` one for the same call. Dashes and lower case in the argument map onto the expected name. A call with no arguments falls through to the plain variable. The tests that use this fake for wg handshake queries can probably switch from numbered variables to the argument form.